The simulated sensor's snapshot file (file 2) always shows the same picture, whatever hardware model the sensor is configured as. A real sensor mounted on the crossing sees the crossing, and the others see the waiting area. The simulator should behave the same way: a model-2 sensor's snapshot should show the on-crossing scene, and models 1 and 3 should show the waiting area. Tools and calibration work that pull snapshots from the simulator need a picture that matches the sensor they think they are talking to. A test should pin this down for each model.

Today `KTX_SimSensor::HandleOpen`, for `c_u32FileSnapshot`, calls `KTX_SimSnapshot::Encode` with width, height, count, a quality clamped to 100 and the output buffer. It passes nothing about the sensor, so the picture cannot depend on `c_oConfig.u32Model`. The fix on the simulator side is to pass the scene chosen from the model into `Encode`, through a small mapping such as `KTX_SimSnapshot::SceneOfModel`. Model 2 maps to `ON_CROSSING` and everything else maps to `WAITING_AREA`. `HandleOpen` just forwards that scene, which keeps the model-to-scene rule in one place next to the snapshot code instead of spreading it through the message handler.

Most of the work here is the test in the sensor-sim exchange test file. `OperationLogAndSnapshotAreReadable` already opens the snapshot and only checks that it decodes to 320 × 480. That is not enough, because both scenes have the same size. I want a byte-exact check. For each case in {1 → waiting area, 2 → on crossing, 3 → waiting area}, I build a `KTX_SensorSim` with one `FastSensor(false)` config whose `u32Model` is set. I start it and talk to it over UDP on loopback.

The test then opens file 2 with the option words {2, 1, 0, 0, 0, 1, 75}, which means quality 75. It reads the file with `KTX_SMI_FILE_READ_DIRECT` in 512-byte blocks at a growing offset. Each reply carries a 21-byte header with an end flag at byte 20, and the payload after the header is appended. I cap the loop at 2000 blocks so a broken end flag cannot hang the test.

The expected bytes come from `KTX_SampleScene::EncodeStacked(scene, 320, 240, 0, 75, ...)`. That is the first frame of a sensor that chose no display format: 320 × 240 per camera, stacked. Comparing whole JPEGs is valid only if the simulator's encoding path produces exactly what `EncodeStacked` produces for the same parameters. That needs a look, but it is probably true since the snapshot is built from the sample scene.

A plain equality check could pass for the wrong reason if both scenes happened to encode the same. So I also encode the other scene and assert that the received bytes differ from it. That proves the test actually tells the models apart. Each model gets its own simulator, started fresh, so the frame counter is at 0 for every case. `sim.Stop()` is called before the comparisons. Failure messages of the calls and comparisons carry the model number, and the equality check also the received size, so a mismatch in one iteration of the loop is easy to trace. The test file needs to include `scenes/SampleScene.h` for the scene kinds and the encoder.